The DXF export works out the map's unit factor again inside every writer that needs it. The header, each text entity and each polyline's vertex loop all ask the host for it through the writer's map handle. The writer should only format DXF groups. It should not hold the map window or query the host. The factor should be worked out once per export and shared by every section, so all coordinates in one file use the same scale. The DXF output must stay byte-for-byte the same.

Today `WriteVertices` calls `UnitFactor(writer.Map())` each time it is called, so once per polyline, and `WritePolylineWith` fetches points with `FetchPoints(writer.Map(), ...)`. The writer therefore carries the map window only so these helpers can reach the host. The header section and the text entity do the same thing with their own `UnitFactor(writer.Map())` calls. That is why `DxfWriter` is built with the map handle in `RunExport`.

My plan is to compute the factor once in `RunExport`, right after the file opens, and store it as `context.unitFactor` on the `ExportContext`. That struct already carries `map`, so it is the natural place. I could instead pass a bare `double` through every call chain. But `WritePolylineEntity` already has the context and only needs to forward it. So `WritePolylineWith` takes `const ExportContext&`, reads `context.map` for `FetchPoints`, and passes `context.unitFactor` into `WriteVertices` as an explicit parameter. `WriteVertices` stays a plain formatting loop with no context. Both template instantiations, `MAP3D_COORDPT` and `MAP_COORDPT`, are updated at their call sites. The header and text writers switch to `context.unitFactor`, and `WriteTextDetails` loses its separate factor parameter. After that `DxfWriter` no longer needs the map, and its constructor drops the argument. I still need to confirm that nothing else calls `writer.Map()`.

There is one edge case. The factor has to be assigned before `WriteDrawing` runs. If it were left unset, every coordinate would silently get the context's default value. A test should export a map whose unit is not the base unit. It should check that header extents, text positions and polyline vertices carry the same scaled values as before, for both 2-D and 3-D polylines and for closed polygons. It should also check that text height stays unscaled, since the height is computed in map units and the factor applies to coordinates only.